The live stream's history, the shift and gap record and the recorder are owned by the main window. The window is also what feeds them, but only as a side effect of drawing the live page. Live data should be kept by the unit session, the widget-free part of the program that already handles the link. It should be taken in whether or not a page draws it, and it should learn about link opening and live mode switching from the session itself. This lets the stream be handled and tested without the window.

Right now TFormMain creates a LiveSession in WireLivePlotsHandlers and keeps it in liveSession_. GetLive parses each line itself with ParseLiveLine, Commands and RPMFactorGLOB, and passes the sample to liveSession_->TakeLine only after the view has been shown. SerialPortConnect calls liveSession_->LinkOpened on its own. SetLiveControls passes GearBandsOf(Commands) to LiveSwitched. So the window is the one wiring the stream together. EndLiveRecording even guards against liveSession_ being null. That is awkward state to have when the data is supposed to exist independently of the plots page.

I'll move the LiveSession into UnitSession as live_, exposed through Live(). UnitSession will also get LiveSwitched(bool) and TakeLiveLine(line, arrived, ranges). These parse with the command table and RPM factor that are in use and take the line into the history when it is whole. The window keeps LiveData(), but that now returns Session.Live(). It stops being const, because UnitSession's non-const Live() is what hands back a mutable reference. LivePlots is constructed on Session.Live(). EndLiveRecording and LiveLinkEnded go through LiveData(), and the null check goes away because the object is always there. Session.LinkOpened probably has to notify live_ now, since the window no longer does. Likewise the gear bands are presumably now taken from the session's own command table inside LiveSwitched. I need to confirm both in UnitSession.

One edge case: previously a sample was recorded only after the view was shown. Now the session takes it during parsing, so a line that is accepted but has no view still enters the history. That seems right. Tests should pin down several things. Lines fed through TakeLiveLine should reach the history without any window. A new link should reset the live state. Switching live mode off should mark lines as missing. When recording stops with a write failure, the recorder error should still be reported.